When a database tool that ignores our lock file commits a write while the manager is compacting Karaoke.mdb, the compaction gives up. It shows a warning that another program changed the database and asks the user to close that program and try again. That is a dead end for anyone who keeps such a tool open. Compaction should instead finish normally alongside that tool: the user sees the usual "done, please log in again" message, the tool's row is still there, the database passes an integrity check, and no datacompact.mdb leftover remains.

Right now the compaction builds a compacted copy in datacompact.mdb and then writes it back over the library. Before writing back, it checks whether the database changed since the copy was taken. If it did, it raises a DbFail error mentioning "another program changed the database". The manager turns that into an exclamation box and stays open. The manager test pins this down: its writer thread sleeps 300 ms before committing so the commit lands between the copy and the write-back. It then expects the refusal text, the log line, a manager still loaded and no datacompact* files.

The refusal exists only because the copy and the write-back are two separate steps, with a window between them that SQLite's own locking never covers. I want to compact in the file itself, so the whole operation runs under SQLite's lock. A tool that ignores our lock file still respects SQLite's. Its commit then either finishes before the compaction reads the data, so the row is carried along, or the compaction waits for the lock. Either way there is nothing left to refuse. The alternative the existing code suggests is sharper change detection, but that only makes the refusal more accurate; it never lets the user finish. Working in place also keeps hard links and open descriptors pointing at the compacted content, and the owner and mode stay the same.

Several other places have to follow. The DatabaseReplacement tests for refusing a write-back and for writing back when nothing changed give way to one test that compacts in place and checks it through a second name of the file. The kill-point cases need to cover the journal begun and half written, the library's first page written and half written, and each sync. The upgrade should also write into its target, and its kept copy must carry the same owner and 0600 mode.

In the manager test I drop the sleep so the tool commits right away, beside the compaction. I assert that the tool's commit returns SQLITE_OK, that the prompts are the compact question followed by the normal completion message, and that the 'tool' row for id 0009 survives. I also check that integrity_check reports "ok" and that no datacompact.mdb exists. The test name should describe keeping the row, not refusing.